The recording toolkit used in tests keeps a list of every row index passed to RefreshRow. As far as anyone knows, no test looks at it. The fake should stop carrying bookkeeping nobody asserts on, so it stays small and easy to read.

Today the fake's RefreshRow override pushes each index onto a public `refreshed` vector. The other members work differently. `rowCount` follows RowInserted and RowRemoved, and the selection is shifted on removal, and tests rely on those. `refreshed` only grows. If no expectation reads it, it is dead weight, and it suggests refresh calls are being checked when they are not. I still need to search the test sources for any use of `refreshed` before dropping it, because a test that reads it would stop compiling.

The interface still requires the override, so I keep RefreshRow and give it an empty body with the parameter left unnamed to avoid an unused-parameter warning. I prefer deleting the field to adding an assertion somewhere to justify it. Nothing behavioural changes, so no new test is needed. The existing suite should simply build and pass as before.